The loop-response test pins the formatted text of the design figures (fzero, fp2, fn, fin/fzero, zeta) to exact strings. That couples the computation test to display formatting, and the window's own test also checks those values. The test should keep checking that the design inputs compute cleanly and give sane curves, without owning the figure strings.

Right now the design-values test in LoopResponse runs computeLoopResponse on designInputs(), asserts r.ok(), and then uses a local lambda to look up each Figure by name in r.figures. It compares each value to a literal string: ".482" for fzero, "14.615" for fp2, ".69" for fn, "97.5" for fin/fzero and ".712" for zeta. These are presentation strings, and the window's test probably checks the same figures. Keeping a second copy here means any formatting tweak breaks two places. So I'll drop the lambda and the EXPECT_EQs and leave a comment on the ok() assertion pointing to the window's test.

I want to keep one numeric anchor to the design. The existing EXPECT_NEAR on r.constants.wn / (2π·1000) against 0.69 with a 0.005 tolerance does that without depending on string formatting. The curve checks further down, |G| equal to 1 at crossover and the span from fzero/100 to PFD, stay as they are. The test name should say what is left: sane curves and a finite CSV. I still need to confirm the window test really covers all five figures.